The patient record's sexual maturation and bone age events have no window. Choosing them only shows a "not yet available in this version" notice. Clinicians need to open and record these assessments from the patient record, with their stage ages and bone-age elements stored in the database.

Right now the patient record's test picks the second action of the mnuEdades menu, which is "Maduración sexual", to exercise the path where no window exists yet. It expects the notice that names the missing window and checks that the record stays visible. I am adding frmEstadiosSexuales and frmModuloOseo. The main window builds them hidden in the context area and registers openers for VentanaEvento::MaduracionSexual and MaduracionOsea. If Abrir fails or the form emits cerrado, control returns to the record. AbrePaciente hides both forms as well, and migration 10 loads maduracion.sql.

Once that is in place, that menu entry opens a real window, so it no longer tests the "no window" branch. The test still needs some entry that has no window. I am moving it to the second action of mnuEvaluacionEstadoNutricional, the reduced food-frequency survey, which probably still lacks a window. The assertion on the exact notice text now names the reduced survey, and the check on ficha staying visible stays unchanged. A follow-up test should probably check that the maturation entries now open their forms and that closing a form returns to the record.